The test dialog recorder returns scripted file names for both open and save dialogs but does not note which kind was requested. Tests therefore cannot check that an action asked for a save dialog rather than an open one, or the order of such requests. Recording this is wanted.

TDialogRecorder is a test double for TDialogs. Its Confirm and AskValue calls add their text to questions, so tests can check what was asked. OpenFile and SaveFile both take their answer from the same files deque through Next and record nothing. A test that scripts a file name sees the same result whether the code opened a file or saved one. A bug that swaps the two dialogs would pass unnoticed.

I will add a fileDialogs string list. OpenFile will append "open" and SaveFile will append "save" before returning Next's result. That keeps one ordered record of file dialogs, like questions does for the other prompts. I considered recording the caption or filter, but the dialog kind is what tests need to tell apart. A dialog that runs with no scripted answer should still be recorded. Tests should check the exact sequence, for example one "save" for an export action, and an empty list when no file dialog opens.